When the main dialog closes, the per-user values, component names and column widths are written to the registry file only when the window object is destroyed. By then the window has already vanished from the screen. So if the write fails, the warning appears over nothing, detached from the window whose settings were just lost. The reason text in that warning also mixes the system's English message into an otherwise Russian sentence. The settings should be written, and any failure reported, while the window is still visible, in a single write. The reason should read cleanly.

Today everything happens in OnDestroy, which the destructor reaches. It opens a platform::RegistryBatch and writes the window values, theComponentTable.SaveComponentNames() and the composition column widths. It then detaches the three list views, deletes the models and resets evaluation_. CEvaluation's destructor writes the per-user values into the same batch. Only after that is the batch committed, and a failure is reported through the message box. Every way of closing a QDialog (Enter through accept(), Escape through reject()) ends in done(). Hiding happens there, long before destruction, so the box no longer has a visible owner.

I will override done(int) to do the saving first and then call CResizeDialog::done. The saving itself moves into a SaveAtClose method guarded by a saved_ flag, so it runs once per window. OnDestroy still calls it, because a window destroyed without ever being closed must keep its values too. The evaluation's values can no longer ride on its destructor, since the evaluation outlives the close. I will call evaluation_->SaveUserValues() inside the batch explicitly. CEvaluation then needs to remember that it already saved, so its destructor does not write a second time outside any batch. That means SaveUserValues loses its const and sets a userValuesSaved_ member. The model teardown stays in OnDestroy. For the reason text, std::generic_category().message() returns English, so I will drop it and the <system_error> include, and keep just the error number for an administrator.

Tests should pin down the following. Closing with Escape produces exactly one rename of registry.reg, so the counter has to be set up before the key press. Destroying the window afterwards writes nothing more. A window destroyed unclosed still stores its values, and stored user values round-trip through the close.